The production register and the reception register each carry their own copy of the same row-binding code. Each finds a grid row by its record key, binds the row's text cells, rereads the record, takes a refused row as stored now, and takes a row off the grid. The production window also has its own handling for a record another station deleted meanwhile. The two copies can drift apart. I want one shared behaviour for both windows, with nothing changed for the user. Cells follow their record wherever the row moves. A record deleted meanwhile is reported and its row removed; the user is not offered to close the window.

In the production register, `enlace_` is an `EnlaceRegistro<FilaProducción>` and `enlazado_` remembers which record it holds. `EnlazoFila` does nothing if it already holds that record and `HayFila()` is true. Otherwise it unbinds and binds every column except `ColProd::Eliminar`. It finds the row each time through `FilaDe(código)`, and the cell is given -1 when the record is gone. It sets `Releo` to `LeoFilaProducción`, and it sets `AlTomar` to write the stored row back into `leídas_`. `QuitoFila` unbinds if needed and removes the grid row. When only one data row is left, it uses `SetRows(1)` instead of `RemoveItem`. The reception register has almost the same code. Its differences are a different set of skipped columns, a reader that depends on `Funcion` and the date range, and an `AlTomar` that also repaints the reprint picture.

The problem is the duplication, most of all around deletion. In production, `Grid1_Click` wraps `EliminoProducción` to turn a `RegistroModificado` with `Eliminado()` into a local `Eliminado` struct, so it can tell the user and take the row off. The reception register does the same job with its own `RecepciónEliminada` class. Two hand-made ways of saying "deleted meanwhile, drop the row" will not stay in step.

I'll move this into one template per row type, built with the window, the grid, the `leídas_` vector and the column count, plus a list of columns left unbound. Its interface is `Suelto` to release the binding, `Enlazo(fila, reader)` to bind by key with a reader that takes the key, `Guardo`, `Quito(código)` and `FilaDe`. The deleted-meanwhile case then belongs in `Guardo` and `Quito`, so each window's click handler only asks whether the result was `Guardado` and removes the row. I could instead have extended `EnlaceRegistro` with grid knowledge. But that class is about one record and its boxes, and grid-row tracking is specific to these register lists. The new header sits with the receptions code.

The binding holds a pointer to `Grid1` and a reference to `leídas_`. `Grid1` is created in the constructor body, so a member initializer like `enlace_{this}` no longer works. I'll hold it in a `std::unique_ptr` and create it after the grid exists, before `ConectoRegistro` wires the handlers. That matters because `MontoProducción` now calls `enlace_->Suelto()`. The headers change from `core/EnlaceRegistro.h` to the new one and add `<memory>`. The reception window keeps `FilaDe` as a forwarder. Its own `QuitoFila` still has to make sure the newest incomplete row then carries the delete picture. Its reprint-picture refresh after a refusal needs a place in the shared code or around it, and I still need to check that. `Escribo` there builds its reader from `Funcion` before binding.

There are several edge cases to keep. Binding the same record again must keep the binding, so that a refusal followed by a retry does not lose the marks. Finding rows by key must survive other rows being removed. Removing the last data row must go through `SetRows(1)`, as `QuitoFila` did. Removing the bound record must release the binding first. After a refill, nothing may point at old rows.

Tests should cover these cases:
- In production, deleting a record another station already deleted shows the description and takes the row off, without offering to close the window.
- A refusal because the record was modified leaves the row showing the stored record and keeps the binding for the next attempt.
- A successful delete of the only row leaves just the header.
- After a row above is removed, a refusal still marks the right cells.
- The same refusal, retry and deletion checks should pass in the reception register, including the repainted reprint picture.